The palette key-map test owns a free helper that puts a fresh palette rig into one of the named states, such as "overview scene", "results lock", "room filtered", "armed" or "notifications filtered". Other palette tests need the same starting states, but today they can't reach them without copying that helper. The states should belong to the shared rig, so every test builds them the same way and a change to how a state is reached is made once.

The key-map test file defines a standalone prepare(PaletteRig&, const QString&). It maps each state name to calls on the rig: setting focus on the rest view, typing a query, entering a room, opening a device strip, pressing Return after opening the lock, or entering notifications. It ends with settle(), and it calls qFatal for any name it doesn't know, except "overview", which needs no setup. Everything it touches is already a rig member or reached through the rig's store and palette, so it fits naturally as a member of PaletteRig next to type, enterRoom and open.

I'll move it into the struct with the same branches and the same fatal fallback, and drop the rig. prefixes. The body relies on the _s literal, and the rig's constructor currently has its own function-local using namespace Qt::StringLiterals. I'll lift that to file scope so both the constructor and the new member can use it, rather than repeating it. Keeping the plain string dispatch, instead of switching to an enum, leaves the key-map test's data rows untouched, since they already carry these names as QString.

In the key-map test, the free function goes away and the call becomes rig.prepare(state). The Snapshot taken afterwards should see exactly the same state as before. A good check is that the key-map data rows still pass unchanged, since every state name they use must still resolve to the same setup.